When a session runs in Turkish, Qt's built-in texts (standard dialog buttons, grid and editor labels) always come out in Turkish. They ignore the user's "Formlarda Turkce Aktif" setting under "Genel". With that setting off, a Turkish session should show Qt's English texts, so its forms stay consistent.

Right now ApplyQtTextsLanguage maps every Turkish language code to "tr" via IsTurkishLanguage. Other codes pass through trimmed and lowercased. The Qt translator is then swapped unless the one already installed, found under kQtTexts, has a matching languageCode property. No user preference is consulted, so a Turkish session can't get English Qt texts. I'll make the Turkish branch depend on Startup.turkishGridTexts, choosing "tr" when it's on and "en" when it's off, and leave non-Turkish codes as they are. Because "en" then goes into the same property comparison, toggling the option should make the next call replace the translator. I still need to confirm that the call runs again whenever the setting changes, or the switch won't take effect until a later call.

Tests should pin this down from both sides. A Turkish session with the option off should show English Qt texts. The translation table editor (TFLangSentD) shows this, which is probably why the session-language test saves a screenshot of it. With the option on, the texts should be Turkish.